The text-rules module carries HSN-specific logic: it holds the allowed code lengths and the code extraction itself. It should offer only general text facts, meaning Unicode whitespace and decimal digits, that the import rules and the load report can build on. Today the load report runs its own ICU loop to count digit runs and hard-codes 3, 5 and 7 as the lengths that mean a lost leading zero. That can drift from what the import counts as a digit or an allowed length. Both should share one definition of whitespace, digits and allowed lengths, and diagnostics should stay exactly as they are.

Right now this file does two jobs. It normalizes cell text, and through `extract` and `extract_hsn` it also decides what an HSN code is. That second job scans with `is_digit_at`, cuts runs at 8 digits, skips runs under 4, and compares the run length against `ALLOWED_HSN_LENGTHS`. The load report repeats the digit half in `has_long_digit_run`, its own `U8_NEXT` and `u_isdigit` loop. In `drop_reason` it hard-codes 3, 5 and 7 digits as a lost leading zero. So the program has two notions of "a run of digits" and two copies of the length rule.

I want this module to own only the primitives. One is a public `is_unicode_space(char32_t)`: an ASCII fast path through `is_ascii_space`, then `u_isUWhiteSpace`. The White_Space comment moves onto it, and `is_space_at` calls it. Another is a `trim` that strips leading and trailing whitespace and leaves inner runs as they are. The third is `find_digit_run(text, from, most)`, which returns a `DigitRun` with byte begin, byte end and digit count, cut after `most` digits. A cut run continues at `run.end`, so repeated calls walk the whole text. That makes the old "cut into candidates of at most 8" behaviour a loop the caller writes, not something baked in here. The allowed lengths and the extraction move next to the import rules. The load report already expects `ALLOWED_HSN_LENGTHS` and `is_allowed_hsn_length` from `core/import_rule.h`. I could instead keep `extract_hsn` here and just export the digit scan. But then the length rule would stay split between two homes, which is the coupling I'm trying to remove.

The load report becomes a client. `has_long_digit_run` calls `find_digit_run` with `most` set to the shortest allowed length and returns true once a run reaches that count. Since a cut run continues on the next call, a run of 5 reports 4 first, which matches the old "run >= 4" check. The lost-leading-zero test becomes `is_allowed_hsn_length(digits + 1)`, which gives 3, 5 and 7 again. I should confirm that `is_digit_at` uses the same decimal-digit test as the old `u_isdigit` loop.

Invalid UTF-8 is the main edge case. In `find_digit_run`, a byte that isn't UTF-8 ends a run, just as the old loop reset its counter on a negative code point. In `trim`, the forward side goes through `is_space_at`, which returns false on a malformed sequence. The backward side steps one whole character at a time with `U8_PREV`, bounded by the forward start so the two ends can't cross, and stops on a negative result. Either side therefore stops at a bad byte and never strips into it. An all-whitespace string has to trim to empty without underflow, and `end > start` guards that.

`utf8_length` and `is_valid_utf8` leave this file. They probably now live in `core/utf8.h`, which the header includes, but I need to check every caller of them and of `extract_hsn` and point each at its new home. `is_unicode_space` is defined after `is_space_at` in this file, so the header declaration has to be visible to it.

Tests should cover these points. `is_unicode_space` is true for the no-break space and false for U+200B and the information separators U+001C..U+001F. `trim` gives "live  animals" from the documented example, and a stray 0xFF at either end stops the trim there. `find_digit_run` matches the documented offsets, including {10, 16, 2} for the Devanagari example and {8, 9, 1} for resuming a cut run. The old extract_hsn cases should follow the function to its new home unchanged.